The client and contract editors handle typed numbers badly. A decimal like "12,50" in a contract's fixed sum or fixed hours should be saved as 12.5 whichever decimal point is used. A value the column cannot hold, or text that is not a number at all, should be refused before anything reaches the database, with a message naming the field. The client card also needs a guard for when two workstations edit the same client. If someone else saved it while the card was open, the card must not overwrite their change. It should tell the user, show the record afresh, keep the user's own typing where it does not clash, and let them save again.

The number boxes in these editors are where typed values go wrong. On the contract editor, FIX_SUMMA and FIX_STUNDAS should take "12.50" and "12,50" alike and store 12.5, as well as larger values like 1000.5, and FIX_SUMMA negatives like -3. On the client card, KONSIGN_DIENAS is an integer column. Whatever the box lets through has to be checked against the integer range before the insert or update, or the database refuses it with its own error, or the value is stored wrong. The catalogue price box needs the same either-point handling, so this is one rule for amount and number boxes, not a fix for a single form.

Refusals have to say which field they are about. A bare "Nekorekta summa: tai jābūt no -9 999 999 999 999,99 līdz 9 999 999 999 999,99 !!!" gives no clue when a form has several amount boxes. I'll put the field's label in front of it: "Laukā \"Fiksētā summa\": …". The catalogue's existing test for the price message then changes to the "Cena bez PVN" form too. Integer boxes get "Nekorekta vērtība laukā \"Apmaksas dienas\": jābūt veselam skaitlim no -2147483648 līdz 2147483647 !!!". Plain numeric boxes that get text get "… jābūt skaitlim !!!", for example the fixed-hours box with the label "Fiksētāis laiks (h)". After any refusal, nothing may be written: the row count of N_KLIENTS or N_LIGUMS has to stay the same.

There are a few edges. The day box takes at most ten digits, so eleven nines typed leave ten nines. That is still past the int range and must be refused, not cut down quietly. A paste can get past the box's filter, so "abc" and "12.5" set straight into KONSIGN_DIENAS must also be refused by the save-time check, and the column has to stay NULL. Fourteen nines in the fixed sum go beyond the amount range. Saved values come back in each box's own format: two decimals through core::FormatDecimal on the contract boxes, and the plain number on the client's day count.

The stale card is a separate problem. Right now a save probably writes the whole card over whatever is in the row, so a phone number another workstation committed in the meantime is lost. Before writing, the save should notice that the row changed since it was read. When it has, it refuses with "Šo ierakstu pa to laiku ir mainījusi cita darbstacija, …", writes nothing and logs no audit "L" entry, then reloads the card. On reload, fields the user edited here keep their typed values, and the rest show the other workstation's values. A second save then succeeds and stores both. When both sides changed the same field, the other workstation's value wins on screen: a name typed here gives way to "Cits". That avoids putting back the very overwrite the check exists to prevent.

I'm keeping the tests in this file table-driven. One case list covers box, typed text, stored value, or expected refusal, and each case runs against a fresh client or contract editor. The text is typed with QTest::keyClicks so it passes through the boxes' validators as a user's typing would. Contracts need GNOS and a unique NUMURS so their save fails only for the reason the case is testing. To include FormatDecimal I need the textutil header.

The stale-card test commits through a separate connection with commitElsewhere and reads back with committed, so it checks what other workstations would actually see. It clicks btSave the way a user would, and checks the dialog text, the row, the empty audit and the refreshed boxes.